Several rough edges in the main window need fixing. After a command's dialog or progress window closes, keyboard shortcuts stay dead until the user clicks a window. Windows stop painting while the driver waits on zeroing or stopping. A document changed after loading, such as a post-processed filtered scan, has no changed mark in its title. Exit or Ctrl+Q during a scan does nothing, with no explanation. A scan that Run saves never appears in the recent files list. Menus, the tool bar and the command handlers can disagree on what is allowed. The time test's worst excursion and margin should appear in the status bar and in Properties.

Today `commandEnabled` holds a hand-written switch. It works out whether a scan counts as active from `scanThreadActive` or `scanRequested`, decides whether the active document is idle, and answers per command ID. The menus and the tool bar take their enabled state through `setCommandRule`, but `MainFrameControl` has its own `canDetect` and `canConfigure` with slightly different conditions. That leaves several places encoding the same rules, and they can drift. I want one table, `CommandRules::Enabled`, that reads a set of facts. The host's part is to fill in those facts in `addCommandFacts`. It takes the scan facts from `control_->commandFacts()` and adds its own: whether a repeat test is running, whether there is a document, whether that document is the one being scanned, its input-means flags and its audio alert setting. The frame gets them through `setFactsProvider`, and `commandEnabled` becomes a lookup against `frame_.commandFacts()`. While I am here, `mute` and `showProperties` check their rule too, because a shortcut can reach them even when the menu item is greyed.

The dead keyboard has a simple cause. When a modal dialog or progress window closes, focus isn't handed back to the widget that had it. A small guard, `FocusReturn`, records `QApplication::focusWidget()` when a command starts and restores it when the command finishes. It holds a `QPointer`, so a widget destroyed in the meantime is skipped. It also does nothing if the widget is hidden or if another modal widget is still up, since taking focus from a live dialog would be worse than the bug. I add it to detect, configure, stop, properties, data settings, export and post-process.

For painting, the driver blocks the GUI thread in its waits. I install a pump with `platform::setMessagePump` that calls `processEvents` only when it runs on the application's thread, so a wait on a worker thread never touches Qt's event loop. The destructor clears the pump before anything else is torn down. Re-entrancy is bounded because the progress window in front keeps other windows from getting input.

For titles, only saved documents are renamed at the moment, and nothing marks a change. I keep the name given in `addWindow` as `untitledName`. `documentName` returns the file name, or that untitled name when there is no file, and `windowTitleFor` adds a "*" when the document is modified. The save prompts currently build their text from `windowTitle()`, which would now include the mark, so they switch to `documentName`. For the main window, `mainWindowCloseEnabled_` being false should show an information box saying a scan is running, instead of ignoring the close in silence. The save check stays separate. Run saves its scan through `MainFrameControl::saveDocument`, so that path needs to call a new `documentSaved` hook that remembers the recent file and refreshes status.

Excursions go into pane 0 when the active child has any. When they go away, I reset the pane to "Ready" only if it still shows the text I put there, so other messages are not overwritten. Properties also receives the excursion lines.

Tests should check the following:
- A filtered post-process result is titled "run_1.ts6*".
- Closing it asks "Save changes to run_1.ts6?", and Cancel keeps the window open.
- Close All also asks.
- After Save As the title loses the mark.
- A close during a scan gives exactly one message.
- A scan saved by Run is at the front of the recent files list.